The test book builder can only make a book the way the application makes it, with articles in an ordinary rowid table, or an empty file. Books whose Article table is a WITHOUT ROWID table keyed by a text id cannot be built, so nothing checks that exporting reads them correctly. We want the builder to offer that layout as well, with the same folders, categories and articles and the same way of adding rows. Then the walker tests, including damaged-book tests, can run against both layouts.

Today the builder has one schema string holding all three tables plus the trash folder row. The constructor runs it only when the schema is Book, and skips it for None. `article()` inserts without an id, so the INTEGER PRIMARY KEY takes its value from the rowid. The header is adding a third enum value, ArticleWithoutRowid, and the walker tests want `buildNovel` to take a schema. The builder therefore has to make a variant in which only the Article table differs.

I am splitting the schema text in two. One part holds Folder, Category and the trash folder insert, which every non-None schema shares. The other part is the Article table, in two versions. One is the current INTEGER PRIMARY KEY table. The other has `id TEXT PRIMARY KEY` and ends in WITHOUT ROWID, with the same remaining columns and defaults. The constructor returns early for None, then runs the shared part and the chosen Article part. I could keep two complete copies of the schema, but then Folder and Category would be written out twice and could drift apart, and the only difference meant here is the article table.

A WITHOUT ROWID table has no rowid to fall back on, and its primary key cannot be NULL. The current insert, which leaves `id` out, would fail on it. So `article()` has to supply the id itself. I am adding an `articles_` counter to the class, and each call binds `++articles_` as the seventh parameter. In the text-keyed table, column affinity should store it as the text form of the number. In the rowid table, explicit ids 1, 2, 3 are probably the same ids SQLite would have assigned before, since nothing else writes to Article through the builder. Existing tests should therefore see the same data. One edge case: as text, '10' sorts before '2'. That only matters if something orders by id. The walker probably orders by rank, but I should check, because a novel with ten or more articles could come out in a different order under the new layout if it doesn't.

Other pieces move with this. The header takes the new enum value, a comment on it, and the counter member. The damaged-book helper gains a way to find index leaf pages (type 0x0A), because WITHOUT ROWID rows live there and not in table leaves. The walker tests pass the schema through `buildNovel`.

The tests should pin down that the same novel built with ArticleWithoutRowid exports exactly like the Book form, with the same files, contents and completion notice. They should also check that damage to an index leaf holding article rows is counted and reported the way a damaged table leaf is. The existing Book-schema tests should keep passing unchanged, which confirms that the explicit ids did not alter their data.